Setup decides the CD is already installed just because a file with the CD's name sits in the marker folder. Any file there with that name, such as a user's own note, is taken as setup's record and its first line is run. Setup should trust only a record it wrote itself for a real installation.

Today the marker holds one line, the program to start, followed by CRLF. Nothing ties it to an installation, so a stray file with the same name counts as one. My plan is to put a stamp file into the installed folder and to add the install folder as a second CRLF-terminated line in the marker. A marker then counts only when that folder holds the stamp. Checking only that the first line points at an existing file is not enough, because a user's file can point anywhere. The stamp proves that setup itself made the folder.

The cost is that the installed tree is no longer an exact copy of the CD's Data folder. So in installsTheReader I remove stampFileName once from the listed files and then compare the rest. removeOne must succeed, which pins down that the stamp exists. The marker check must match exactly: the native program path, CRLF, the native install folder, CRLF. Other tests that read the marker, probably including the Windows setup tests, need the same two-line form.